The search and export commands each read their command line with the same steps: add the install options and help, parse, print help when asked, report a line that is not understood, and check the criterion. The two copies of this code can drift apart, so one command could end up treating help, a bad option or a refused criterion differently from the other. I want both commands to read the line in one shared way. Help text, error messages and exit statuses should stay exactly as they are now.

Today `search` and `exportDeclarations` each build a `QCommandLineParser` and add their own options: the criterion through `criterion.addTo`, and for export also `to` and `nameBy`. Each then repeats the same block. It calls `common.addTo(parser)` and `parser.addHelpOption()`. If parsing fails, it returns `usage(err, parser.errorText(), parser)`. On `help`, it prints `parser.helpText()` to `out` and returns 0. Finally it returns any non-zero status from `criterion.read(parser, err)`. The only real difference between the commands is what happens before and after that block, so it belongs in one helper.

The helper must tell the caller either "stop with this status" or "carry on". A plain int cannot do that, because help legitimately ends the command with status 0. So it returns `std::optional<int>`, and `std::nullopt` means the command goes on. The caller still owns the parser, the `InstallOptions` and the `Criterion`. This matters because each command adds its own options before the shared ones, which keeps the order in the help text as it is now. It also matters because afterwards the caller still needs the same objects: `installPathsFrom(parser, common)` in search, and `parser.value(to)` in export. For that reason I pass them by reference instead of letting the helper build them. The helper does not cover export's check for an empty `--to`, because only export has that option, so the check stays in export.

A test should run both commands with `--help` and check for status 0 and the help text on `out`. It should give an unknown option and expect the usage status on `err`. It should give a criterion that `criterion.read` refuses and expect that status. Export with no `--to` should still report "export needs --to DIR".